The printing tests only cover the generic PostScript printer. Users print company sheets through the desktop's own print system and its print dialog, and that path goes untested. On that path a page range such as "2-2" printed nothing while reporting success. Long web addresses can run off the paper, and headers and footers can land in the wrong place. I want tests that print a sheet the way a user does, to a PDF file with no real printer attached. They should then check the page count, paper size, where each word sits, and whether the fonts are embedded.

The test helper header has a printer that writes PostScript into a file, an answer to the generic print dialog, and a way to read text and a page count back from that PostScript. That is enough to show which words reach the paper. It never goes through the toolkit's GtkPrintOperation, though, and the failures I care about live there. One is the print system's page counting, which turned the range "2-2" into an empty job. Another is the offset the print system applies to the device's corner on the paper. A third is how the layout behaves on a real paper size. So the helper needs a second printer factory that takes the real route, and a reader for what comes out.

For the printer, I restrict the "gtk-print-backends" setting to "file". That way no print server is asked for its queues, which would hang or vary from machine to machine. The file printer's name is localized, so I look it up through the "gtk30" text domain rather than hard-coding "Print to File". I set paper and orientation on wxPrintData and convert it to native data. Then I write the printer, output URI and the "pdf" file format straight into the GtkPrintSettings. This mirrors a user who picks the file printer and types a path.

The print dialog is modal, so the test cannot answer it afterwards. I schedule a 100 ms timeout before returning the wxPrinter. On each tick it walks the toplevel windows looking for a GtkPrintUnixDialog that already has a printer selected. Responding before the backend has found the printer would print nowhere. If a page range is wanted, it sets GTK_PRINT_PAGES_RANGES with a single range, shifted to GTK's zero-based pages, and then responds OK. The answer object owns itself and is deleted once it has answered, or after 300 tries, so a dialog that never appears cannot leave the callback running forever. A fromPage of 0 means all pages.

Reading the PDF uses Poppler's command-line tools through popen, wrapped in a 60-second timeout with stderr dropped. pdfinfo gives the page count and the first page's size in points, which I convert to millimetres. pdftotext -bbox gives one line per word with its box. I count "<page " lines to know which page a word is on, and convert the coordinates to millimetres from the top left. The word text is HTML-escaped, so I unescape it with "&amp;" last to avoid turning "&amp;lt;" into "<". pdffonts prints a table whose rows end in the embedded, subset and Unicode flags and the object number. I count the rows and the embedded ones. fontsEmbedded is only true when at least one font exists and all of them are embedded, so an empty or failed read does not pass. The path is wrapped in single quotes, which is fine for the test's temporary directory.

Other things have to change alongside this. HtmlPrintoutLibrary has to fix the page count the print system sees, break long words, and honour the print system's offset. The test target probably needs GTK linked directly, and the test machines need poppler-utils installed.

The tests built on this should pin down several things. A range like 2-2 must give a one-page PDF holding page 2's text. A4 portrait must come out about 210 by 297 mm, and landscape must swap the two. No word of a long address may reach past the paper's right edge. Umlauts and "&" must survive as text. The fonts must be embedded.